Load triggers in the scheduler can only start a scrub or a recovery, and only when the overall memory load rises above a set percent. Users also want a trigger that trims programs' working sets, and one that fires on memory pressure instead of load. Load sits high on most machines even when nothing is short of memory, so pressure is often the better signal. Stored triggers written the old way must still read exactly as before. The schedule list should name the trim task and say which measure a trigger watches.

Today a LoadTrigger's text form is exactly four words: the task code, percent, cooldown minutes and last run. parseText refuses any other word count, and it refuses a task that neither scrubs nor recovers. describe always talks about "memory load". due takes an integer load and returns false when load <= percent. To add a trim task I accept a code that lowercases to "t" in parseText, and I add a title helper so the list shows "Memory Trim" for it. All other codes keep their taskTitle. For the measure I use an optional fifth word, the pressure keyword. I do not add a fifth field to every trigger, because then every entry already stored would fail parseText. A trigger without the word reads as Load and writes back as the same four words, so old entries round-trip unchanged. Only an exact, case-sensitive match on the fifth word counts. Anything else, a different case or a trailing space included, stays a ConversionError, and parseText still leaves the object untouched on failure.

Pressure is probably fractional, so due takes a double. I write the test as !(level > percent), so that 80.01 fires against 80 while exactly 80 does not. It also means a NaN never fires. The integer loads that callers pass now still work.

Other code has to follow. The scheduler dialog needs a way to pick trim and the measure, and it has to write the keyword. The main form's loadRun must compare against a pressure figure when the trigger asks for one, dispatch trim, and word its notice by measure. Tests should pin the text round trip in both forms, the describe wording, the trim title, the new rejects (such as "TR" and "Pressure"), and the fractional boundary in due.